Script-host and ISDN-probe checks start as many programs at once as they are asked to, each holding descriptors on the loop. There is no cap from the descriptor budget, so a busy pass can run the engine short of files. Their number should be bounded like web fetches and host tests, and waiting ones should end cleanly when the engine stops.

Right now the engine constructor sizes the web fetcher and the host-test gate from `options_.budget`, falling back to defaults. `Stop` ends the loop's waits and then stops `hostTests`. Check programs started through StartCheckProgram have no such gate, so nothing limits how many run at once. The fix is a `TurnGate checkPrograms` in `EngineState`. The constructor sizes it from `budget->checkPrograms`, or from `kDefaultCheckPrograms` when there is no budget. `Stop` stops it right after `hostTests`, so programs still waiting for their turn don't hang on a loop that has ended.

I could reuse `HostTestGate`, but that would mix two kinds of work under one limit. A separate gate with its own budget line keeps the counts separate. `CheckBudgetFor` has to reserve a floor for one check program and take its share out of the rest before splitting the remainder between fetches and host tests. Tests should pin the bounds `kLeastCheckPrograms` and `kMostCheckPrograms`, and check that the descriptor sum still fits the limit.